When the background writer fails to write a step's Source or Background snapshot (for example because the disk is full), the history still treats those layers as saved. The next steps record only the Result and point back to the missing files. A single lost write then breaks undo and redo for every later Result-only step, not just the step whose files were lost. After such a loss, the next recorded step should hold all three layers again, so that it and the steps after it no longer depend on the lost files.

Today Save() works out allLayers before it waits on the writer. That decision depends on sourceChanged_ and on whether any step holds the Source and Background yet. Only after that does it call saveBitmaps->WaitIdle() and CollectFailures(). CollectFailures() just copies each failure's file name and message into failed_. Nothing in it tells the history that the Source or Background it relies on is gone. So a failed write of a step's 2 or 3 snapshot leaves sourceChanged_ false. The next Result-only step then resolves its anchor to that broken step.

The fix has two parts. First, while collecting failures, I check whether the failed file is the Source or Background of a step in allLayerSteps_. I compare it with SnapshotName(dir, number, 2) and SnapshotName(dir, number, 3), and if it matches I set sourceChanged_. Second, in Save() the wait and the collection must move before allLayers is computed, so the flag set by the previous step's failure takes effect on this very step. I use sourceChanged_ rather than adding a new flag because it already means "the next step must snapshot Source and Background". I will widen its comment to cover a lost snapshot, and update the header's description of when a step holds all layers.

Undo to the broken step, or to the Result-only steps that point back to it, should still fail, because failed_ keeps the entry. A lost Result file (index 1) must not set the flag. A test should fail a Source or Background write, save one more step, and check four things: that step holds all three layers; a step after it undoes fine; undo to the broken step still reports the error; and a lost Result alone does not force a full snapshot.